The idle-cost table in the measurement driver misleads. A page's live-poll timer keeps ticking after the page is hidden. So once "System 1" and then "I/O" have been shown, two timers run, and the "Event" page also idles with both of them. The table still labels these rows as if one poll were running. Their only reference is a floor program with a single re-armed timer. I want labels that say how many timers are running, and a floor reference with two such timers, so the "I/O" and "Event" figures are compared against a like-for-like baseline.

Today `RunFloor` starts the floor program in one of two ways. With no arguments it measures the program at rest. With `--tick-ms` it measures the program while one timer of that period is killed and re-armed on every tick. The main loop collects `floorRuns` and `tickingFloorRuns` for each run and then prints the program's idle rows. Those rows are "System 1" shown, "I/O" shown, and "Event" as a no-reads reference, followed by the two floor references. The row texts imply that each shown page costs one live poll. That is wrong: the "I/O" and "Event" measurements already carry the "System 1" timer as well. Judging the "I/O" row against a one-timer floor therefore overstates what the page itself adds.

The fix is a third floor reference that runs two timers of the live-poll interval. I'll extend `RunFloor` with a timer count that defaults to 1. The ticking case will pass `--timers` alongside `--tick-ms`, and the at-rest case will still pass nothing. The floor program has to accept that option and arm that many independent timers. That part lives in the floor program's own source, which I still need to check and probably extend. Existing ticking calls will now send `--timers 1`, so the floor program must handle that value too, not just 2.

In the loop I'll add a two-timer run after the ticking one, using run number 300 + i to keep its scratch separate. It goes into `twoTimerFloorRuns`, and a failure is recorded in `problems`, the same as the other floor runs. I considered adding a second tick period or a different interval instead. But the point is to mirror exactly what the program does after two pages: two timers at `kLivePollInterval`. So the count is the knob, not the period.

For the table, the rest and ticking floor rows are two nearly identical blocks of median collection. A third block would triple that duplication. I'll fold them into one `floorRow` lambda that takes a label and a vector of runs and formats process/unix, UI thread and Wine server medians the same way. The three references then become three short calls. I'll also relabel the idle rows. "System 1" becomes "after start: one live poll", "I/O" becomes "after every page: two timers", and "Event" becomes "two timers, no reads (reference)". A short comment will explain why the timers accumulate. The judged flags stay as they are: "System 1" and "I/O" are judged against the 0.2 % bound, and "Event" is not. The Event page's header also changes so that it queues lines instead of holding a timer of its own. That probably means the Event page adds no third timer, and the "two timers" wording holds, but I want to confirm it.

One edge case: if every two-timer run fails, the lambda takes a median over an empty vector. I should check that `Median` and `Percent` print something sensible then, rather than crash. This is the same exposure the existing floor rows already have. A further check is that the two-timer run adds one more idle period per iteration, so the whole measurement takes longer.

To verify, I'll run the floor program by hand with `--tick-ms` and `--timers 2` and confirm that both timers fire and are re-armed. Then I'll run the driver and confirm the table shows three floor references. The two-timer floor should sit at or above the one-timer floor, and the "I/O" row should be read against it.